The benchmark for the departure-correction window still assumes the window reads a farm's whole departure list when it opens. It reports how many rows the list holds and passes only if that number is 36000. Once the list is read a screenful at a time, that count and the pass check are wrong. Scrolling further into the list is also never timed. I want the benchmark to time opening the window, reading more of the list as it scrolls, showing a departure and correcting a sale. Next to each, it should report the database server's own time for its statements, so client and server costs can be told apart. It should pass on the farm's total departure count.

Today the program times opening TFormOpravaOdsunu seven times through ZobrazPre(1). It then takes the row count of the DBGridOdsuny model as the size of the list and picks 25 rows spread over that count, using (riadkov - 1) - (i * 1597) % riadkov, and times setCurrentIndex on each. It also re-dates nine sales to the own farm and times the click on BitBtnUloz. The program prints those three summaries and "departures listed", and returns success only when riadkov equals 36000. Each timing block repeats the same QElapsedTimer start and push.

If the list model now reads lazily, as a model with canFetchMore and fetchMore would, rowCount after opening is only the first screenful. The 36000 check then fails even when the data is correct, and the row spread covers only what is loaded. The total has to come from the model itself. TZoznam probably exposes it as Pocet(), though I still need to check that. So I cast the view's model to TZoznam, take riadkov as the rows actually read, and base the exit condition on Pocet() instead. I still need to confirm the view's model really is a TZoznam, because a null from qobject_cast would crash on the first canFetchMore.

Scrolling now has a cost of its own, so I time up to 25 fetchMore calls. The loop stops early once canFetchMore reports nothing left. That keeps it correct for a small herd and bounded for the "--farmy 50" run. The row spread then runs over the rows those fetches have read, and the comment should say so. The modulo stays safe as long as at least one row is read, which a farm with 36000 departures guarantees.

For the server side I use a TCasServera on the same connection. Judging by the file header's description it reads the slow log with long_query_time=0. Zacni() starts it before the client timer, and Cas() returns the server's total after the action. Now that every measurement needs both a client and a server value, I fold the timing into one lambda, zmeraj, which takes the two lists and the action. The four loops then stop repeating the timer code. Starting the server measurement outside the QElapsedTimer keeps the log handling out of the client figure as far as possible, although the read in Cas() happens after the elapsed time is taken, which is what I want.

The output grows to nine lines. Each client summary is followed by an indented line for the server's time, sharing one label string. The last line becomes "departures read: %d of %d" with the rows read and the total. The header comment needs updating to describe the first screenful, the extra screenful, the list's update after a correction, and the server-side figures. The correction loop itself stays the same apart from being timed through zmeraj. It still reads the current row's column 1 through zoznam->model(), which is the same model object.

What the run must pin down is unchanged in spirit. There must be no unexpected messages, one correction message per re-dated sale, and a total of exactly 36000 departures for farm A00001, now taken from the model's count rather than from the rows loaded. The fetch loop should actually run at least once for the timings to mean anything. With 36000 departures and a screenful-sized first read it should, but the printed "read of" line makes that visible.